When a TAV Diskette is generated, the clerk sees only "TAV Diskette has been generated." It gives no file name and no hint of where the file went. If the copy onto the diskette then fails, that success message has already appeared, and a separate error follows. The clerk should get one message that names the file and every folder holding it: the program folder, BACKUP, any work folder and the diskette. If the diskette copy fails, it should not say "generated" at all. The generation-input tests must expect the new wording.

Today `gen_tav_disk` shows the fixed `kGenerated` text as soon as rows were written, before `CopyToFloppy` runs. A failure on the diskette therefore follows a message that has already said success. I am reordering this so the diskette copy happens first. The clerk then gets either one success message listing the file name, the program folder, each folder in `result.copiedTo` (labelled BACKUP or work folder) and the diskette folder, or one warning saying the file was written but not copied, with the reason, followed by the folder chooser.

Once the success text depends on the session's folders and the file name, a shared literal `kGenerated` in each test no longer works. Each test that expects the success message has to build it from the same inputs. I am putting that in a shared test helper, `generatedMessage(session.folders, fileName, work)`, instead of copying the format into every test file. Otherwise a wording change would break each copy separately. The fixture here always produces "ABCD0506.txt" and no work folder, so the default empty work list is the right one.

In this test file I only need to include the helper's header, swap every `ui.expectMsg(kGenerated)` for the helper call and drop the constant; `kNotEqual` stays as it is. The mismatch paths stay the same. The tests here should pin that an agreeing receipt still ends in exactly the generated message, now with its location lines. The failure wording is covered by the generation tests, not here.